Per-trait QTL coefficient blocks live in a separate `_qtl_coeff` array on `mk_slct`, parallel to `_records`, while each trait's loci, pairs and epistatic coefficients already sit in its `TraitRecord`. The two can drift apart. Each trait's state should live in its own record so it is sized, cleared and indexed together.

Right now `mk_slct` holds `_qtl_coeff` as a vector of per-trait block lists. The test fixtures reset it with `assign(_trait_num, ...)`. `SetLoci` pushes into `_qtl_coeff[0]` alongside `_records[0].loci.qtl`, and `SelectPairs`, `SelectTriplets` and `UseBackground` all read `_qtl_coeff[trait]` next to `_records[trait].pairs.epi_coeff`. Nothing ties that outer vector's length or ordering to `_records`, so a locus and its coefficient block can fall out of step. I'll move the blocks into `TraitRecord::loci` as `qtl_coeff`, beside `qtl`, and drop the member from `mk_slct`. In `MCIM_I`, `_det_pair` has the same problem, so it becomes `detected_epi_pair` on the record.

Resetting now means looping over `_records` and clearing. That assumes `_records` already has `_trait_num` entries when the fixtures run, which I should still check. Tests should pin down two things: after `SetLoci`, `qtl` and `qtl_coeff` have the same length, and selection results are unchanged.